The pool's file handling reaches its files by path. The snapshot copies, their later deletion, the project copy and the adoption of a host-written save all go through the pool folder's path. That path is checked or created once, but nothing ensures it still leads to the same folder when the files are created, renamed or deleted. If the folder is replaced by a link or another folder in the meantime, these operations land elsewhere. Every one of these file operations should stay inside the pool folder that was opened and checked, for as long as the work lasts.

Today `run_snapshot_copy` calls `ensure_private_dir(req.pool_dir)`. It then builds a fresh "saved-" name under that path with `fresh_partial_name`, opens it with `::open` on the full path, and on failure unlinks the full path. The resulting `SnapshotReady` keeps only the path, and its `remove_file` later calls `::unlink` on it. `copy_project_file` and `adopt_written_file` work the same way, with `::open`, `::rename`, `::lstat`, `::remove` and `::unlink` on whole paths. Each call walks the path again, so the folder that was checked and the folder actually touched can differ.

The fix is to hold the pool folder open as a directory descriptor and reach every name from it with the `*at` calls. `SnapshotRequest` gets a shared handle to the open folder. When it is present, the copy skips `ensure_private_dir`, because the caller has already opened and checked the folder, probably through something like `open_pool_folder` in `take_snapshot`. It then creates the copy with `openat` on the file name alone. Without the handle it keeps the old route: `AT_FDCWD` plus the full path, which behaves like the plain calls it replaces. `copy_project_file` and `adopt_written_file` take an `int pool` that defaults to -1, so existing callers are unaffected.

Deletion is the part that outlives the request. A `SnapshotReady` can be moved around and dropped long after the copy finished, so it has to keep the folder open itself. That is why the handle is a `shared_ptr<const DirFd>` rather than a bare descriptor the request might close first. The move constructor and move assignment must carry it along with the path. `remove_file` uses `unlinkat` on `snapshot_.filename()` when it holds a usable folder, and falls back to `::unlink` on the path otherwise. I could instead re-check the path before each unlink, but that only narrows the window. Holding the descriptor removes the dependence on the path entirely.

In `adopt_written_file`, `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The cleanup of a non-regular entry changes from `::remove` to a tree removal relative to the folder. `::remove` leaves a non-empty directory in place, while the intent is that whatever sits at the fresh name goes, with a link removed and its target left alone. Renames use `renameat` with the same descriptor on both sides.

There are edge cases. Taking `filename()` assumes the target and partial names sit directly in the held folder. That holds because `fresh_partial_name` builds them from `pool_dir`, or from `target.parent_path()` for the project copy, but a caller passing a mismatched folder would be wrong silently. Error messages keep using the full path text, which is fine for logs. The fallback in `remove_file` must still work for snapshots made without a folder handle. The header needs `<memory>` and the folder type's header, and the new parameters should be documented there.

Tests should check several things. When the pool path is replaced by a link after the folder is opened, the snapshot is still created in the held folder and deleted from it, and nothing appears through the link. A failed copy leaves no partial file in the held folder. A moved `SnapshotReady` deletes its file exactly once, from the folder it carries. `adopt_written_file` refuses a directory or a link at the written name, removes it, and leaves the link's target untouched. The project copy renames onto the target inside the held folder.